The kill test for saves made during play adds a new player through the menu every round (Change player, New, a typed name). The players' file therefore grows each round, and the check after a kill can only say that the earlier players survived, while the new one may or may not be there. I want each round to make a save that changes the file's content without changing who is in it, by making a different existing player current, so that every player is required to be present after every kill.

Right now `KillPlaySaves` opens the menu's Change player list, clicks New, types "Round N" and presses Return, then kills the game either at some moment during the save or shortly after a temporary file appears. Because the player set changes every round, the function has to take `names` by value and re-read it from the file with `ReadPlayersFile` after each round. The check that follows a kill is weakened by this: the old players must remain, but the newest one is optional. The list also keeps growing over the run, which probably makes the dialog's layout and the file's size shift from round to round.

A save that only changes which player is current still rewrites the file with different content, and that is all this scenario needs. So I am replacing `OpenNewPlayer` with `ChoosePlayer(int row)`. It clicks Change player, waits a second for the list, clicks a row at `296 + 36 * row`, waits 500ms, and clicks OK at (300, 574). Each round passes `round % 6`, which stays within the six rows the list shows. Since the set of players no longer changes, `names` becomes a const reference, the re-read at the end of each round goes away, and the rule becomes strict: every name must survive. The header comment, the function comment and the note on what round 0 measures (timing now starts from the click on OK, not from the name's Return) all need to be updated to match.

There are edge cases I still need to check. `round % 6` assumes the file holds at least six players. If the setup gives it fewer, some rows will be empty and the click may do nothing, so I need to confirm how many names the first start writes. Consecutive rounds always pick different rows, but round 0 picks row 0, which may already be the current player. In that case the save could leave the content unchanged, or not happen at all, and `WaitForReplacement` would then measure nothing useful. That is worth checking, and if it happens, shifting the row by one would fix it.

As for what the test should pin down: after each kill at either kind of moment, `Count` should find every name from the original list in the file. The menu-failure message should still fire if any of the three clicks fails.